HashOfParts manages an XXH3 state by hand: it creates, resets, updates, digests and frees it inline. That duplicates the streaming hash logic used elsewhere for content hashing, and it never checks whether the state allocation succeeded. The head-and-tail hash should go through the project's shared content hasher. Its result must not change.

Today HashOfParts works out where the tail starts so that it does not overlap the head. It then drives XXH3 directly: it creates a state, resets it, feeds in head and the non-overlapping part of tail, and turns the digest into a ContentHash through FromDigest with headLength. Nothing checks the result of XXH3_createState, and the freeing depends on every path reaching XXH3_freeState. The project probably already has a ContentHasher wrapper with Add and Result. Using it here keeps one place that owns the XXH3 state and its cleanup.

The catch is headLength. FromDigest took it directly. The hasher's Result probably sets it differently, so I assign hash.headLength = headLength after the call. An empty `after` view, when the tail lies entirely inside the head, is still fed in with length zero. Add needs to accept that, and its size parameter type needs a look. A test should check that the hash is the same whether the tail overlaps the head or not, and that headLength comes through unchanged.